Every window makes its input editboxes as soon as it is created, even when it is never shown, or is opened minimised. An editbox takes a good share of a window's memory, so sessions with many background or minimised windows waste a lot. Boxes should be made only once a window actually reaches the screen. Until then the layout keeps their room, and text and selection behave as before.

Right now win_create_editbox builds the first box (flag 1) and the optional second box (flag 2) straight away. It keeps existing text and selection, but it never checks whether the window is visible. I want a deferred path. When the window is not on screen and has no box yet, I record in rec->editbox_later that the box is owed, leave the layout room for it, and return. Anything that needs the box sooner can force it. The header gets two helpers: one makes the owed boxes and lays the window out, reporting 1 when a box was made, and the other does the same only when the window is seen. ChildWindow calls the second one from a new showEvent override and from WindowStateChange, so a desktop window opened minimised gets its boxes when it is restored.

The awkward case is an MDI frame going to minimised. Qt briefly shows it in the normal state on the way, so a visibility check alone would create boxes right then. To handle that, ChildFrame carries a minimising_ mark, set around QMdiSubWindow::changeEvent when the new state is minimised. Events sent from inside that change see the mark, and the old value is restored afterwards. "On screen" then means visible, not minimised, and the frame not minimising. Tests should cover several cases: a hidden window has no box, then gets one on first show. A window minimised from the start gets its box only when restored. Text set before the first show survives. Forcing creation works while the window is hidden.